Today, when `qvlog ledger` gets a file that is not a whole upload ledger, it prints only that one generic line. It should say what went wrong. If not one entry was read, it should say the file is not a ledger and show what the file begins with. If entries were read first, it should say the ledger is damaged and after how many entries. That way a wrong file and a damaged ledger can be told apart.

Right now RunLedger prints each entry it reads. When `whole` is false, it writes "not a whole upload ledger" and returns 1. That one message covers two different cases. In one, someone passed the wrong file, like a log or some binary, so nothing parsed. In the other, a real ledger breaks partway through. I can tell the two apart with `entries.empty()`.

The other qvlog commands now describe bad input with a shared `DescribeHead` from input_check.h. I want ledger to match them, so I'll include that header and reuse it. I won't write a separate description here. For the empty case I pass the first 64 bytes of `bytes`, taken with `substr`, which is safe on a short file. For the other case I report `entries.size()` with %zu. The exit code stays 1.

A test should cover three things. A non-ledger file should print the "not an upload ledger: it begins with" message. A ledger truncated after a few entries should name that count. A whole ledger should still return 0 and print nothing to stderr.